The TCP server tests leave reply formatting and failure codes unchecked. Nothing pins down how reply text with CR, LF or CRLF breaks is split into lines, or how those lines are written out with the numeric code. Nothing shows that a server-wide failure code reaches commands that have no code of their own, while a command's own code still wins. The deactivation test also checks "can't connect any more" against a port read after shutdown, so it may be probing the wrong port. These behaviours should be fixed in tests so that regressions show up.

The deactivation test has a flaw I want to fix first. After `server.SetActive(false)` it asks `server.BoundPort()` for the port to probe. If that returns zero, it falls back to port 1. Once the listener is gone, the bound port is probably reported as zero, so the test ends up confirming that nothing answers on port 1. That says nothing about the port the sessions were using. I will read the port into a local before deactivating and probe exactly that port afterwards. No fallback is needed.

Reply formatting needs its own table-driven test that calls `engine::SplitLines` and `engine::TRFCReply` directly, not through a socket. That means including the reply header in this test file. For splitting, the cases I care about are these. Empty text gives no lines. A lone CR, a lone LF and a CRLF each count as one break. A break at the very end adds no extra line, so "a\r\n" is just "a". A lone "\r\n" still yields one empty line. The ordering cases matter too. "a\r\r\nb" is a CR followed by a CRLF, which gives an empty line in the middle. "a\n\rb" is LF then CR, two separate breaks, and also gives an empty middle line. Leading and trailing spaces inside a line must survive.

For the wire form I want to pin the multi-line convention. Every line but the last goes out as code plus '-', and the last as code plus a space, each ended by CRLF. An empty text with a positive code still produces one line, "220 \r\n". Lines are not escaped, so a continuation line that itself begins with digits, like "123 x", goes out unchanged. A code of zero or below means plain lines with no code prefix. Zero with empty text yields nothing at all, and `HasContent` should be false exactly when the wire form is empty.

Next is the server-wide failure code. I set `server.ReplyExceptionCode` to 451 and make `OnPASV` throw through the fixture's `MaybeFail`, with `failHandlers` switched on. PASV has no code of its own, so its failure should come back as "451 boom". CWD already has its own 550, and that must still win over the server-wide value. After turning failures off, NOOP should answer normally, which shows the session is still usable. This probably relies on the table of per-command codes that the existing A550 test already covers. I should check that the fixture's fields are reachable from a lambda capturing `this`.

The test should compare exact strings, CRLFs included, since the wire bytes are the contract clients parse. Each failed split or wire-form comparison should print the input text so that a broken case is easy to find.